The flow-list worker writes the midnight traffic log into a directory on its own. A failed save only leaves a status that someone has to poll for. The midnight cut should take the list out and reset counting in one step. It must not clash with a save-and-clear started elsewhere. When writing fails, nothing should be cleared and the problem should be reported.

Highlights should go away once activity is about five seconds old, even when the worker reaches the row late. A slow forward lookup for a new proxy row must not hold up stopping the worker.

Today the Worker is built with a log directory and saves the list itself at local midnight. It stores the outcome in lastMidnightSave_, guarded by a saveMutex_, and callers read it back through LastMidnightSave(). That has two weaknesses. Nothing reports a failure as it happens; someone has to remember to ask. And the worker's own save is separate from any other path that saves and clears the list, so the two cuts can overlap. I want the worker to be handed one operation, DayLogSaver. It takes the list out as a traffic log and starts counting afresh in one step, leaves everything in place when the log cannot be written, and gives nullopt while another cut is running. The tests wire it to CutToTrafficLog(state, directory, now, false, true). The same routine can then serve the midnight reset and any manual save-and-clear. Failures reach a handler set through SetSaveProblemHandler before the thread starts, and it is called on the worker thread. That removes the directory member, the status and its mutex, and the filesystem include.

The highlight rule is a window of ages, kHighlightMinAge 5 up to kHighlightMaxAge 9, described as [min, max). If a cycle is late, for example after a long lookup or new-row pauses, a row whose last activity is already past the upper bound probably keeps its highlight for good. I am replacing both constants with a single kHighlightAge of 5 and clearing whenever the age is at least that. A row then loses its highlight however late the worker gets to it.

UpdateProxyFlowRow currently counts the event under statMutex and then creates or refreshes the row under listMutex. Those are two separate sections, so a reader can see counters and row out of step. I am folding them into one section: listMutex held, with statMutex inside. That matches the order UpdateFlowRow already uses, so no new lock order appears. The forward lookup that a new proxy row may need in ProxyAddressText must not run under those locks, so it runs before them. A lookup can still hang, though. ResolveUnlessStopped starts it on a detached thread that shares only a result slot through a shared_ptr. It waits in steps of kStopCheckMilliseconds, 50 ms, and returns no addresses once the run flag is cleared. To see the flag, RunCycle stores its argument in run_. When RunCycle is called without a flag, as the unit tests do, the lookup simply runs inline. The detached thread uses names_ through a pointer. Whether the NameResolver is guaranteed to outlive a lookup left behind still needs a look.

For UpdateFlowRow, a flow without a row is to be judged on its address text together with the host name once the resolver knows it. A flow that turns out hidden is remembered, so it is not weighed again on every event. The hand-built RemoteText in the worker source goes, and the formatting comes from common/format.h rather than a main-window header. SetByteColumns and ActivityChange also keep the raw download and upload counts on the row, so sorting no longer has to parse text.

The tests follow the new constructor. The threads test builds the expected host from names.ReverseLookup rather than recomputing the index from address bytes. Its abort-on-timeout watchdog goes; WaitUntil's deadline is what remains. The queue-order test adds an event stamped an hour in the future and expects it to be taken at once, so two rows result.

Tests should also pin the following. A failing cut keeps the list and calls the handler with a message. A nullopt from the saver is retried and not treated as done. A highlight clears even when the first cycle to see the row comes long after five seconds. Clearing the run flag during a stuck lookup ends the cycle promptly without a row built from made-up addresses.